Whatever the log records, it writes byte for byte, apart from line breaks. Text from outside the program, such as a manifest's version, a server's reply or a user name, can carry escape sequences, bell or vertical-tab bytes, C1 controls, Unicode line separators or broken UTF-8. Any of these can clear a terminal or split or hide part of a line when someone reads the log. Such text can also be hundreds of kilobytes long. The log should show everything as plain data, one event per line, with every line kept to a sane length. Version strings and user names shown in lines and status messages should also be kept short.

Today `Log` builds the line from `Timestamp()`, `LevelName(level)`, the area copied as it is, and the text with only `\r` and `\n` turned into spaces. Every other byte passes straight through: ESC, BEL, NUL, DEL, the two-byte C1 controls, U+2028/U+2029 and invalid UTF-8. Nothing caps the length either, so a 300 kB version string from a manifest becomes a 300 kB line. The area is not cleaned at all. `Log` is the one place every line goes through, so the cleaning belongs there and not in each caller.

I'll add a `LogText` that walks the text one UTF-8 sequence at a time. A small validator returns the sequence length, or 0 for anything that is not well formed: stray continuation bytes, the C0/C1 overlong leads, leads above F4, sequences cut short, overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above) and code points past U+10FFFF. Each bad byte becomes `\xNN`. CR and LF still become spaces, so one event stays one line. Other C0 controls and DEL become `\xNN`, tab included. The C1 range (C2 80 to C2 9F) becomes `\u00NN`, and the line and paragraph separators become `\u2028` and `\u2029`. Everything else is copied unchanged, so ordinary accented text reads as before. `Log` then applies this to both the area and the text.

For length, the text is cut at `kMaxLogText` (16000) input bytes, stepping back off continuation bytes so the cut never splits a character. A note `… (N bytes)` gives the full size. A sequence that would still straddle the cut gets escaped byte by byte rather than emitted half. The cap counts input bytes, and escaping can grow the output, so I also want callers to shorten outside values earlier. For that I'll add `LogField(text, limit = 2048)`. It only trims at a character boundary and notes the length, with no escaping, because its result may also end up in user-facing fields and `Log` will escape it anyway when it is logged.

Callers need updates. Sign-in should pass the user name through `LogField` with 256 and the refusal text with the default. In the installer, the `known` helper should cut versions to 64, and the final "installed" line should go through `known` too instead of printing `ReadInstalledVersion` raw. `CheckAnnouncedVersion` should cut `installedVersion` and `announcedVersion` to 64 before they reach the status line. Other places that log outside text probably deserve the same review later.

The header needs a comment saying what a line's text becomes and the declarations. The implementation needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`-based escapes.

Tests should pin a table of cases: plain accented text unchanged, CRLF to two spaces, embedded NUL, an ESC sequence, tab/VT/DEL, NEL and CSI in C1 form, both separators, a lone FF and a truncated C3, and an overlong C0 AF. A 300000-byte input should come back under 16 KiB and end with the length note. `LogField` should leave short text alone and cut two é's at 3 bytes after the first. An end-to-end install test with a hostile manifest version should find no raw control bytes in the log file, the escaped form present, and no line of 16 KiB or longer.